In the note change dialog's control page, typing a value or percentage too large for an int (e.g. "-99999999999") is treated as no number, so the default is used silently. The number should instead be held at int's end, giving the clamped result users expect.

Today TFo_NoteC::Apply reads Val and Scale with NumberOr, falling back to 0 and 100. From the new expectations I infer that NumberOr gives up on text whose number lies outside int's range. So "-99999999999" is read as an offset of 0, and a huge percentage is read as 100, when the user clearly means "as far as possible". The create-control dialog has the same problem with its pitch spacing and channel fields, so I'll move both dialogs onto NumberHeldOr, which holds an out-of-range number at int's end. There, the channel has to be clamped to 1..16 before subtracting 1. Otherwise a held INT_MIN would overflow on the subtraction.

The test should pin down the held ends. An offset of -99999999999 on a controller whose value this test has already pushed to 127 must land on 0. With the value back at -10, a huge scale must also land on 0. The percentage multiply probably needs checking for overflow with a held INT_MAX. After these checks, the scale is set back to 100 so the pitch-bend steps that follow still see a 100% scale.